The batch listing looks at each candidate file's first bytes on a small pool of threads that it builds itself. That pool logic lives only inside the listing code: how many threads to use, the cap, the minimum number of files per thread, the spawning and the joining. Other places that check many files one by one could use the same parallel treatment, but today they would have to copy all of it. The per-file checking should run through one common facility that can be reused. Listing results, their order and the stop behaviour must stay as they are.

Right now `examineCandidates` builds a vector of `Examined` results, one per candidate. It hands out indices from an atomic counter `next` to a pool of `std::thread`s. The thread count is the smallest of `kMostExaminers` (8), the hardware concurrency, and `candidates.size() / kFilesPerExaminer + 1` (64 files per thread). The calling thread also works as one examiner. Each examiner stops taking indices once `stop` is set. After the joins, the results are walked in index order, so the listing keeps the walk's order whatever order the threads finish in. None of this is specific to listing. It is a parallel "for each index, check file i", and I want it in one shared place, `file_checks.hpp`, with something like `checkEachFile(count, fn)`. Both tuning constants and the reasoning behind them should move there too.

Once that exists, the listing only gives a lambda that fills `examined[i]` when `stop` is not set. One difference: the old loop stopped pulling indices as soon as `stop` was set. The new version still visits every index but does nothing for each one, which costs next to nothing. Entries that were never examined keep `Verdict::Pending`, and the ordered pass afterwards already deals with those as before. The `<thread>` include and the thread constants leave this file. The comment on `Candidate` should now say the files are looked at once the walk has ended, not "on the examining threads".

I need to check that the helper runs on the calling thread when there are few files. I also need to check that it joins before returning, because `examined` lives on the stack. A test should list a folder with more files than one thread's share, and a mix of image, other-kind and unreadable files. It should confirm the same order and the same counts as a single-threaded walk, and that setting `stop` leaves a partial listing that is still valid.